When drag is on and the space-weather table (space-weather.csv or a JB2008 index file) is missing or does not cover the date, propagation fails with a message blaming Earth-orientation data. Users then refresh the wrong file. The message should name space-weather data instead.

Today the drag paths, both CPU drag_body_fixed and the GPU batch propagate, report a missing or short space-weather table as a PropagationError of kind EOPUnavailable built with with_text. message() takes its pattern from templates by kind, so the user reads "Earth-orientation data is unavailable for propagation: …". That points them at the EOP files when the space-weather table is what needs refreshing. I would rather not add a new kind, because callers probably branch on EOPUnavailable, and a missing data table is still the same kind of failure. So I keep the kind and add a private space_weather_ flag. A factory, space_weather_unavailable, sets the flag, and message() uses the space-weather pattern when the flag is set.

Every drag site that reports a space-weather failure has to use the new factory: the table-load checks, the coverage check in the GPU path, and the lambda that handles per-date EopError. The display-text test should check that the factory renders "Space-weather data is unavailable for propagation: w". The existing EOPUnavailable line stays as a check that the plain EOP text is unchanged.